Several COM entry points that hand a list of objects back to the caller each build their own SAFEARRAY of VARIANTs by hand. These include the cross-street list conversion, GetCrossStreets, GetLocationDetails, the POI search-info listing and route waypoints. Every copy repeats the same create, put-element, destroy-on-failure and set-vt/parray steps, and this file also keeps a private helper for turning a bool into a VARIANT_BOOL. The copies can drift apart and are easy to get wrong. We want the packing done one shared way, with the same reference counting, the same error results and the same output as today.

Today CrossStreetListToVariant calls SafeArrayCreateVector with VT_VARIANT and the list's count, and returns E_OUTOFMEMORY if that fails. It then wraps each list entry in a VT_DISPATCH VARIANT and puts it with SafeArrayPutElement, which takes its own reference. On a failed put it destroys the array and returns that HRESULT. At the end it writes VT_ARRAY | VT_VARIANT and the parray into out. The same loop appears almost word for word in GetCrossStreets, GetLocationDetails, DbPOIListSearchInfos and FindRouteInternal. This file also has an anonymous-namespace Flag that maps bool to VARIANT_TRUE or VARIANT_FALSE, which is probably duplicated elsewhere.

I'll put the work in a shared platform/com/variant_array.h. It will have an owning VariantArray with Create, PutObject and MoveTo, and a PackObjects that takes a count and an index-to-IDispatch* callback. It will also hold com::Flag, so the local Flag goes. The owning type does the cleanup: an array that is never moved out gets destroyed, so the explicit SafeArrayDestroy calls go away. A callback rather than a container parameter suits the mixed sources: a CrossStreetVector reached through at(int), a vector of smart pointers, and a single optional details pointer with count 0 or 1. The DbPOIListSearchInfos path has to create each object and release it after the put, so it uses Create and PutObject directly. For the same reason I'll have MoveTo report whether there was anything to move. That lets "no records, no array" still leave outFound untouched after the list is cleared.

Edge cases matter. An empty cross-street list must still yield an empty VT_ARRAY | VT_VARIANT rather than VT_EMPTY, so MoveTo after PackObjects with count 0 has to behave like the old code. The old POI code rejected sizes above LONG max, and Create should keep that check. FindRouteInternal throws std::bad_alloc on failure and must still clear m_WaypointVector when a put fails.

Tests should pin down a few things. After packing, each object's reference count is one higher. The output variant type is VT_ARRAY | VT_VARIANT, with the right bounds and element order. A failed put leaks nothing and returns the failure HRESULT unchanged. A zero count gives an empty array in CrossStreetListToVariant, while DbPOIListSearchInfos leaves outFound alone. com::Flag also needs a check that it maps true and false to VARIANT_TRUE and VARIANT_FALSE.